The open and save archive dialogs, and the archive-name prompt used when no folder is given, should all start in the current directory ".". Each place should build that default as an explicit std::string, matching how the neighbouring dialog fields are set.

Today the TFrmMain constructor assigns a bare "." literal to OpenDialog.InitialDir and SaveDialog.InitialDir. Every other field there, such as DefaultExt, Filter and Title, is wrapped in std::string(...). AskArchiveName does the same through std::string(".") when Folder is empty. The bare literal relies on an implicit conversion into whatever type InitialDir has. That conversion is probably fine, but it differs from the surrounding style, and it may not reach the same constructor everywhere.

I'll build the value as std::string(1, '.') in all three spots. This names the construction explicitly, gives the same one-character "." string, and keeps both files consistent. Keeping std::string(".") would also work, but I want one form used everywhere. Behaviour should stay the same: AskArchiveName still passes a non-empty Folder through unchanged. A test should check that both dialogs and AskArchiveName with an empty Folder start in ".", and that a given Folder is still used as-is.